In the Calculations window, the Character Size menu gives no sign of which size is in use. Each size item should be ticked, and exactly one should be. When a choice is refused because the window is maximized, the tick should stay on the size actually in use.

Today CharacterSize uses the requested size when it is 1–3 and 1 otherwise, and shows a message when window_->isMaximized(), returning without changing anything. The menu items are being made checkable, and that is where the problem comes from. Qt toggles a checkable action's own check state when it is triggered. So a refused click would leave that item ticked, and an accepted one would leave the old item ticked too, unless the form puts the ticks right itself. I can't read the state back from the menu, because the click has already changed it. That means the form needs its own record, a charSize_ member that starts at 1 and is updated only when the change is allowed.

I could use a QActionGroup for exclusivity instead. That still would not undo the tick on a refused click, so I re-tick all three items from charSize_ before the maximized check returns. A test should open the window maximized, pick another size, and confirm the old item is still the only one ticked. It should also check that a normal choice moves the tick.